When the album folder's disk lacks room for a run's new files, the run starts writing anyway and only stops partway through, with a "no space left on device" error on one copy. The check that runs before writing should see this coming and warn. It should name the folder, say how much is free and how much the run expects to need, and suggest freeing space or choosing an album folder on another disk.

The test that fills a small tmpfs expects one message today: the stream write error on images/Big.jpg. Even so, the pre-run check already reports other findings, such as replaced pages and refused display copies, before anything is written. The shortfall belongs with those findings instead of being discovered only when a write fails. I want the check to compare the free space on each target disk against an estimate of the run's new bytes. Any disk that falls short gets a warning naming the folder, with both sizes in readable units: bytes below 1024, otherwise one decimal place of KB, MB, GB or TB. The run still proceeds and still stops at the real failure, so the existing error line stays as the last line.

The disk-full CLI test's expected output needs updating. The warning names photos/images, reports 2.0 MB free against about 3.0 MB needed, and is followed by the unchanged error line. The test should keep asserting that no index page and no partial Big.jpg remain. The estimate is approximate, which is why the message says "about". The folder it names is the one the copy goes to, not the album root. That matters because the images folder could sit on a different disk.